This test file doesn't follow the project's formatting style. The include order is off and it has long single-line statements, which the reformatted sources no longer have. It should match the shared style so the whole codebase reads consistently and formatter runs stay clean, with no behaviour change.

Right now the test file lists gtest/gtest.h before the system headers, out of alphabetical order. The Native helper is written as a one-line function body. The statement in Tree that stores either "<dir>" or the file bytes under the relative path runs past the line-width limit. Other files in the project are being brought to the same style in this pass: one-line function bodies are expanded, long expressions are wrapped after the assignment or at argument boundaries, and short single-statement ifs are joined onto one line. Without the same treatment, this test file would stand out and keep tripping the formatter.

This is a whitespace and ordering change only. Moving gtest/gtest.h into the sorted block is harmless, because none of the neighbouring system headers depend on include order. The wrapped Tree assignment keeps the same ternary, so the mapping it builds is unchanged. No new test is needed. The existing tests should compile and pass exactly as they did, and the formatter should report nothing further for this file.